The cache test for damaged entries doesn't really prove that a damaged entry gets rewritten. Today it only checks that each entry file is non-empty after the rerun, and the half-flipped byte leaves the file non-empty anyway. The test should confirm that, after the rerun, each entry again holds exactly the bytes it had before it was damaged.

Right now ADamagedEntryIsIgnoredAndWrittenAgain collects the two regular cache files other than "identities". It flips bit 0x40 in the middle byte of each and reruns find and catalog with --cache. After that, of the entry files themselves, it only asserts EXPECT_GT(fs::file_size(entry), 0u). The damaged files are the same length as before, so that check passes whether or not anything was rewritten. The test name promises more than the assertion checks, and the comment above it doesn't match the check either.

I'll keep a copy of each file's bytes in a parallel vector before flipping the bit. Once the reruns finish, I'll compare readFileBytes for each entry against its saved copy with EXPECT_EQ, streaming the path so a failure shows which entry it was. Comparing against the exact earlier contents is better than re-checking a checksum or size. It assumes that writing the same image again produces identical bytes. That is probably true for a deterministic cache, but if the format ever embeds times or other varying data, this check would need rethinking. The index order lines up because both loops walk the same entries vector. I'll replace the comment with one that says the damaged entries were written again, whole.